A DELETE of one VLAN registration participation (the VLAN and the port-map's port both in the URL) should check its body against the URL, as other tables already do. The body may repeat the participation as GET shows it: "vids" and "port-ref", flat or inside "port-map". "database-id" may be present and is ignored. Any other VLAN or port, a wrong type, an out-of-range value, or an unexpected shape must be refused before any daemon call, so that a body naming a different participation never removes the URL's one by accident.

The registration class already derives the participation from the URL. deleteGivesWholeKey is true when both the VLAN and the port-map's port are present, and deleteLeaf maps "port-map" to an empty leaf. I have no assurance that a body sent with such a DELETE is compared with that key. Other tables in the project already hold to the rule that a body may only repeat the URL's key. The OLT pair, security ACL profile and ONU video tests reply 409 with code 43 "Different profile name '<member>'" for a different key, and 500 with code 21 "JSON - parsing error '<node>'" for a wrapper the table does not read. Registration should answer the same way.

The body must be read in the form GET produces: "vids" and "port-ref" at the top level, or each port inside a "port-map" array of objects. I will add a private checkBodyTarget. It takes the URL's st_BllData, walks the body, and returns 43 naming the offending member on a mismatch. A port-map holding the right port and also another one is still a mismatch on "port-ref". I am not writing a separate parser for these members. The type and range errors should come from the shared JSON readers: code 25 "invalid data type (unsigned int)" and code 32 "value is out of range!". That keeps the messages identical to every other table. "database-id" is read and dropped, because the participation has no use for it.

The refused body's node name depends on the URL. If the URL names port-map, with or without a port, the error names "port-map". Otherwise it names "vlan-registration-entry". deleteEntryNode decides this from p[2]. Shape errors use that node: "port-map" given as an object, "port-map" given as an array of numbers, and a top-level array (which gets the bare parsing error, with no node name). The two URLs without a port are "=1,10" and "=1,10/port-map". On these a body would have had to name the port, so they are refused with a parsing error on the entry or on port-map. This holds even for an empty object.

The test has to show that every refused case leaves the daemon untouched. It clears the calls, asserts an empty call list, and finally checks that GET of VLAN 10 still returns kRegistration10 unchanged. It also has to show that accepted bodies remove exactly the URL's port. Three cases do this: a flat body carrying database-id, a "port-map" body, and "{}". Each should produce a single participation(10, port, 0) call.

After those three deletions, the port-map should hold only port 15. That confirms ports 5, 2 and 11 were taken out and nothing else was. The header comments should describe the accepted forms and the 43 reply, so that the rule is written where the DELETE handling lives.